The record 12 movements of payment orders are read with a statement that scans the month's payment-split rows three times, once each for budget, restos and extra-budget orders, and binds the month and entity parameters three times. That is wasted work on large months and triples the engine's account columns in the SQL text. I want the three kinds read in a single pass while keeping today's output exactly: a budget order sends every split row, negative ones included, and restos and extra-budget orders send only their positive rows, each row under its own order's kind.

Today OPS_MOVIMENTOS is built from OPS_COLUNAS_MOVIMENTO three times, joined with UNION ALL. Each branch hard-codes its kind as a literal ('OR', 'RE', 'EX') and restricts the rows with SICOM_LINHA_OR, SICOM_LINHA_RE or SICOM_LINHA_EX, with SICOM_PAGAMENTO_POSITIVO added to the last two. Each branch repeats SICOM_JUNCAO_DOCUMENTO_PAGAMENTO and OPS_MES_ENTIDADE, so the split rows are joined and read three times. That is also why CarregarMovimentos opens the query with MesEntidade() three times over.

The liquidations statement just above already classifies rows in one select, using OPS_TIPO as an expression and filtering with "OPS_TIPO IN (...)" plus "OPS_TIPO = 'OR' OR CAST(R.VALOR AS NUMERIC(14,2)) > 0". I'll follow the same pattern. TIPO becomes the OPS_TIPO expression instead of a literal. OPS_COM_TIPO keeps only rows that fall into one of the three kinds. The positive-value rule then exempts budget orders only. That gives one join, one set of account columns, and one OPS_MES_ENTIDADE, so CarregarMovimentos binds MesEntidade() once. I prefer this to keeping the union and merely deduplicating the parameters, because the union is the cost itself. Matching the liquidations statement also keeps the two statements' notion of kind identical.

The main risk is equivalence. OPS_TIPO must put each row in exactly one kind, the same one the three LINHA filters used to pick. If a row matched two LINHA filters, the union would have sent it twice and the single select will send it once. If a row matched none, it must stay out, which I expect OPS_COM_TIPO to guarantee. I still need to check that OPS_COM_TIPO and OPS_TIPO agree with SICOM_LINHA_OR/RE/EX for every row. The positive test uses the same cast as SICOM_PAGAMENTO_POSITIVO probably does, and it should be checked for zero-valued rows: they stay excluded for restos and extra-budget orders and included for budget ones. Row order came from the routine before, not the union, so dropping the union does not change the ordering. The comment should say that the routine orders by kind, order, commitment, deduction flag and split-row key.

OPS_COLUNAS_MOVIMENTO is no longer used and can go. Nothing else in the routine should depend on the branch structure, since it reads columns by name.

Tests should pin down two things. The existing check that the movements statement carries the engine's account columns needs its count to drop from three to one. A new case should pay an order and then a negative reversal, under a budget, a restos and an extra-budget order. Only the budget order should emit both record 12 documents, the other two only the positive one, and each should still produce a single record 10.